An upload can be reported as finished when the server has only part of the file. If the data connection ends early but the server still answers 226, Put returns as though the whole file arrived. Its progress events also count bytes handed to the local socket, not bytes the server has taken, so on a slow link progress races far ahead of the real transfer. Put should return only when the server really holds the whole file, and fail naming the file otherwise. Servers that do not support SIZE must still work.

Today Put reads the stream one block at a time, writes the block to the data socket, and loops on waitForBytesWritten until the socket's own buffer is empty. It then adds the block to a running total and fires OnWork. "Written" here only means the kernel accepted the bytes. The kernel send buffer can hold a lot, so the count is ahead of the server. At the end, a connection that is still in ConnectedState plus a 226 from FinishTransfer is taken as success. A server that stops reading partway, or closes the data connection early, and still says 226 leaves a truncated file while we report success.

I want two independent checks. First, the progress and the end of the store should follow what the peer acknowledged. On Linux, SIOCOUTQ gives the unacknowledged bytes in the send queue, so delivered equals queued minus that value. I'll cap the send buffer with SendBufferSizeSocketOption so the part not yet acknowledged stays small. The loop then refills the socket only when bytesToWrite drops below a block. Once the stream ends and Qt's buffer is empty, it polls with a short waitForReadyRead until the queue drains. The idle timeout should restart whenever delivered moves, not when Qt's buffer shrinks. Second, even with all bytes acknowledged and a 226, I'll ask the server with SIZE and compare against the bytes sent. A 500-class "unknown command" reply means the server lacks SIZE, and I accept the store then. A 550 means the server says the file is not there, which is a failure, and the error should carry the server's text and the file name. A new CheckStoredSize helper holds this, and the header comment on Put needs to spell out the new contract.

Edge cases: a sequential stream whose size is unknown still counts queued bytes for the comparison. A socket without a descriptor, or an ioctl that fails, reports zero unacknowledged so the loop doesn't hang. The connection dropping at any point still sets dataLost.

Tests against the test server should cover three cases. In the first, the server cuts STOR after 300000 bytes yet replies 226. Put must throw naming sheet.jpg, and the stored file must be shorter than the payload. In the second, a normal Put sends exactly STOR then SIZE as work commands. A SIZE refusal for small.bin must fail with the file name and "Refused by test server". In the third, a throttled server must see more than five work events, each less than 256 KiB ahead of the file size on disk, and the file must end up complete.